When a report fails to load, the error list shows messages in English, but the rest of the program speaks Russian. This covers a bad enumeration value in a property, nesting that is too deep, and a component class that does not exist. Exceptions caught while applying attributes also show the raw `what()` text of a C++ library, which is English and means nothing to the user. These errors should read in Russian, the program's language, and any library text should be wrapped in the program's own words.

Today the XML serializer builds its refusals from plain English literals. An unknown enum name in ApplyProperty throws EPropertyError "Invalid property value: name=\"value\"". ReadRootComponent adds "Nesting too deep: " plus the item name when the depth passes kMaxDepth. ReadComponentStr throws EClassNotFound "Class X not found". On top of that, XMLToObj catches std::exception and passes e.what() straight to AddError. That works for the runtime's own exceptions, but a standard-library exception carries English text the user cannot read. The report's error list therefore mixes languages, and the same happens in the script bindings, the band properties and the export driver.

I rewrite the three messages in Russian using the `_cp` literal, so the text lands in the table's code page and not as raw UTF-8. That is why the file needs `using rtl::operator""_cp;` at the top. The XMLToObj catch goes through vuzExceptionText, declared in vuzRes.h. It keeps a runtime message unchanged and puts the program's own words in front of a library's text. I could have kept e.what() and translated only our own throws, but then a std::bad_alloc or an out_of_range would still surface in English. Routing every catch site (ApplyTemplate, TfrxStoredProperties::ApplyTo, export) through one helper keeps them consistent. The interpolated parts stay as they are: the property name, the value and the class name. Only the surrounding wording changes, so nothing about which values are refused changes.

The tests that match on English substrings need updating. Any test checking "Cannot free" or "while the report is being built" must now look for the Russian text converted to ANSI. Tests should pin that an invalid enum value, an unknown class and over-deep nesting each produce the Russian message with the name embedded. They should also check that a library exception caught during attribute loading reaches the error list with the program's wording before the library text.